The source tree has grown flat. Everything in chart, core, matching and sparams sits in one folder per area, so geometry, settings, number formatting and windows are all mixed together. I want each area split into subfolders by role, such as analysis, drawing, model, windows, settings, numbers and rf. I also want the network data in the shared program state to be read-only by default, with writes made explicit. The chart window tests have to keep compiling and passing afterwards.

This test file includes the chart and core headers by their old flat paths: chart_geometry, cursor_readout and readout_message from chart, stability_circles from chart, and atomic_file and settings_store from core. Once the headers move into subfolders those paths break. The new paths are chart/analysis for geometry, readout and message, chart/drawing for stability circles, and core/settings for the file and settings store. The test also sets state.NodeCount, state.Fo and state.Zo directly before it moves the mouse or calls networkChanged.

With the network fields no longer writable through plain state access, those assignments stop compiling. I could loosen the access again, but then writes from a test or a window would stay invisible, and that defeats the point. Instead the tests go through WritableNetwork(state) for the few places where they deliberately poke the network. Every read stays as it is. Call sites in the other test files need the same treatment: the setup window tests write network[1] fields and NodeCount. The assertions stay as they are, such as "Freq=554.00M" and "Zo=50" after move(100, 50), and "Freq=2.40G" and "Zo=75.00" after networkChanged(NetworkRedraw::Whole). They pin down that writing through the accessor still reaches the labels the window reads. Beyond a clean build, no new test is needed for this file. I should still check any remaining include of the old paths across the tree.